When a grid's columns are wider than the grid and its rows fill its height exactly, the horizontal scroll bar takes part of that height. No vertical scroll bar appears, so the last row sits behind the horizontal bar and cannot be reached. The vertical bar should appear in that case, so the whole last row can be scrolled into view. A grid wide enough for its columns should still show no bars at all.

The grid probably decides whether it needs a vertical bar by comparing the rows' total height with its full height. It does this before taking off the height the horizontal bar needs when the columns overflow the width. Rows that fit exactly, ten rows of 300 twips plus the 30 twips of border, are then judged to fit, and the horizontal bar hides the last one. The decision has to run both ways: showing one bar shrinks the room in the other direction, which can call for the second bar. I would check the layout code for whether it already loops, or can settle in one pass by checking the horizontal need first.

The test pins down that case. The grid is 10 by 10 with columns wider than the grid, and its height is set to 300 × 10 + 30 twips. Both bars must show. With the vertical bar at its maximum, the bottom of row 9 less the top border must fall within the viewport height, allowing 1 pixel for rounding. Then the width is set to 600 × 10 + 30 twips, and neither bar may remain, so the fix does not leave a stale bar behind.